The private Tag enum inside Usual hard-codes numeric kind values that type() returns unchanged as the public UsualType. If the two ever disagree, type() silently reports the wrong kind. Tag values should always match UsualType, with no duplicated magic numbers to keep in sync.

Usual stores its kind in a uint8_t Tag. Today each member is a literal: Nil 0, Long 1, Date 2, Float 3, Array 5, Object 6, String 7, Logic 8, CodeBlock 9, Symbol 10, DWord 14, Ptr 18, Int64 22. As I understand it, type() casts the tag straight to UsualType, so these numbers must equal the public enum values. Nothing ties the two together, so editing either enum alone breaks type() without any compile error. I want each Tag member defined as uint8_t(UsualType::X), plus a comment saying type() depends on this.

I could instead translate in type() with a switch, but that adds work on a hot path and still needs its own upkeep. Defining one enum from the other keeps the cast valid by construction. ByRef stays 0x7f because it is internal and has no UsualType counterpart. I still need to check that no UsualType value collides with 0x7f. It would also help to add a static_assert and a test that builds one Usual of each kind and checks that type() returns the matching UsualType.